The prover window's texts (status prompts, dialog titles, message boxes, the editor's find/replace prompts and file errors) come out empty or wrong whenever the shared string table does not hold them. That happens if the texts were never registered, or if the table has been emptied since, which the tests do. Every place in the prover window that shows one of these texts should always get the right wording, without depending on registration having happened beforehand and still being in effect.

Right now each caller in the prover window code, including the draw-statement commands in this file, calls load_string with a pwsid id and includes platform/string_table.h for it. That works only if register_prover_window_strings has already put kTexts into the global string table. Nothing guarantees this at the moment of the call. Once a test clears the table, every later lookup fails, so the status line from prompt_for, draw_conclusion's "done" message and the two message boxes in draw_statement_cmd lose their text.

I'll put one accessor, pw_text, in prover_window_strings next to the ids. It calls register_prover_window_strings and then load_string. I'll make the registration check whether kProverName is present and add kTexts only when it is missing, so it stays cheap and safe to call more than once. It also recovers after the table has been emptied. A one-time static flag would be simpler, but it is exactly what breaks when the tests wipe the table, so I check the table itself every time. Using kProverName as the sentinel assumes the table is emptied as a whole and not entry by entry, which seems reasonable.

Every prover window caller has to switch from load_string to pw_text: this file, the edit-file class, the predicate dialog, the time-limit dialog, the frame/app setup and cmd_fact. They can all drop the string_table.h include. The header picks up <string> for the new declaration. A test should empty the string table, then call pw_text on a couple of ids and expect the registered wording. It should also check that calling it twice doesn't duplicate or disturb entries.